alphasim-plot cannot draw a spectrum file that has no energy calibration. It also cannot correct a file whose own calibration is wrong. Files with many more channels than the picture has pixels come out as an unreadable cloud of points. Users want to supply a calibration for the spectrum and for the measured spectrum as `--calibration C0,C1[,C2]` and `--measured-calibration`. They also want `--rebin N` to draw sums of channels, with the count axis labelled to match.

Today `plotPoints` gives up when `calibration` is empty and tells the user nothing about how to fix it. Otherwise it emits one point per stored channel at `k + 0.5`. I'll give it a `rebin` argument that defaults to 1 and is clamped to at least 1. Each point sums its group of channels and sits at the centre of the group, `(k + end) / 2`. The last group may be short, so its centre is its own and not a full group's. The error message will also point at `--calibration`. `PlotOptions` gains `rebin` so that `renderSvg` can label the axis "Counts per N channels".

The user's coefficients are stated in the MCA's own channel numbering, but stored channel 0 is the file's `firstChannel`. `replaceCalibration` therefore needs to shift the polynomial, not copy it. It refuses fewer than two coefficients and refuses energies that do not rise over the file's channels, leaving the old calibration untouched when it refuses. Tests should pin down the sums and centres for a short last group, the axis label, the shift when a table starts at channel 100, and that a refused calibration is kept unchanged. The command-line tool needs to parse the new flags and call all of this.